Several source lines run past the project's column limit and do not match how the formatter would lay them out. Examples are the million-'a' entry in the file-hash known-answer table and a few long expressions and calls in other files. Running the formatter should produce no changes, so the source stays consistent and real edits are easy to review.

In the FileHashes known-answer test, the entry for std::string(1000000, 'a') puts the input and its expected "dc25bfbc …" digest string on one line. That line is probably longer than the column limit, because the neighbouring long entry already wraps its digest onto a second line. I will break this entry the same way: the input on one line, the expected string on the next, aligned under it. Nothing changes in behaviour. The input, the digests, the cases array and the piece-size loop over 1, 63, 64, 1000 and size+1 all stay exactly as they are.

The same reflow applies elsewhere. The BCD address arithmetic in header_sector_number, the from_raw ternary in convert_image and the fprintf in run_repair all get re-wrapped without changing their logic. No new test is needed. The existing test only has to still compile and pass, and a formatter check should come back clean.